When a conversion finishes with many problems, the closing message lists every one under the problems heading. A long list can make the message box taller than the screen. The box should list only the first few problems and then say how many more there were.

Today runConversion builds the end-of-conversion text by appending kProblemsHeading and then every entry of problems_, one per line, before calling prompts_.showMessage. There is no cap. A timeline with many missing slides, each adding a line, therefore produces a box that can run off the screen. I'll cap the list at ten using std::min against a file-local constant. After the shown entries, I'll add one line built with formatted and a new Japanese format text taking the remaining count as a long. That line appears only when problems_.size() exceeds the number shown. I prefer this to merging or shortening the lines, because the first problems stay readable word for word and the total is still reported. The texts file needs the new format string, and <algorithm> has to be included for std::min.

Exactly ten problems should produce no extra line. The test should feed thirteen problem lines and check three things: the tenth problem (index 9) appears, the eleventh (index 10) does not, and the message ends with the "3 more" sentence.